When a result group holds a very large total and I pick a display unit that makes the conversion overflow, I get the overflow error box, but the window is left inconsistent. Some of the group's fields may already be rewritten in the new unit while the rest still hold the old figures, and the unit list shows the new unit regardless. A figure must never sit under a unit it is not in. On overflow, all three fields should stay as they were, and the list should go back to the unit those figures are in. The error box should still appear.

Today ComboBox16Change and ComboBox15Change each call setText three times in a row, once per field, and convert with VolumeForDisplay or MassForDisplay inline. If the second or third conversion throws ECalcError, the fields before it already show the new unit and the ones after it still show the old one. By the time the handler runs, the combo box has already moved to the new index. So after an overflow the list names a unit that at best matches only some of the fields. The randomized model even tracks this with a Stale flag, which I want to remove.

My plan is to convert all three values into strings first and set text only after every conversion succeeds. That alone protects the fields, but the list still points at the wrong unit. The previous index is gone by the time the change handler runs, so I'll keep one member per group that records the index the figures are written in. On failure I put the list back to that index under a QSignalBlocker, because setCurrentIndex would otherwise fire the change handler again and re-enter the conversion. Then I rethrow, so the error box appears exactly as it does now. On success I store the list's current index as the shown one. Both groups share one template helper that takes the conversion as a callable, since the two handlers differ only in their fields, values and converter.

The stored index has to stay in step with the list wherever the list changes without going through the handler. ResetDisplayUnits sets both lists under signal blockers, so it must also reset both members to meter and kilogram. The members start at those same values in the header. ShowTotals and any other path that writes these fields still needs a look to confirm they write in the list's current unit and so keep the index valid. The model in the randomized test should change to match: convert into a temporary array, and commit the unit, texts and Written only when nothing throws.

A window test should calculate a box large enough that the total is 1E301 in meters. Picking millimeter twice should leave the list on meter with the results unchanged and produce two "Floating point overflow." boxes. Picking centimeter then succeeds and shows 1E307. Picking millimeter after that must leave the list on centimeter, not meter, which shows that the remembered index follows each successful change.